A clip shorter than one second, such as a 0.2 s jingle, has its duration reported as 0 whole seconds. The player then probably gives it an empty position range, so the position slider is useless for that clip. Such clips still need a usable, non-empty position range.

When the engine sends XA_MSG_NOTIFY_INPUT_DURATION, the player turns the whole-second value into a position range and passes it back to the engine. The existing expectations suggest 25 steps per second, so 1 second gives 25 and 2 seconds give 50. With a 0-second duration that formula probably yields a range of 0, which leaves the slider with nowhere to move. I want to clamp the range to a minimum of 1 and leave the calculation for durations of one second or more unchanged. Treating 0 as "unknown" and skipping the range update is another option, but the player would then keep whatever range the previous clip set. Rounding up from milliseconds is not possible here, because this notification only carries whole seconds.

The test runs 0, 1 and 2 seconds against the same player. For each it checks the exact engine trace: the range message with the expected value, followed by the unchanged "29:1,0,0" message. It also checks that PositionMax() on the model matches the expected range. This pins both the clamp at zero and the unchanged scale for longer clips.